Through the D2XX layer, the programs can only read the size and contents of the EEPROM user area on an FTDI chip. They cannot write the user area, and they cannot read or program the product record: vendor and product IDs, manufacturer, description, serial number, power settings. Tools that rename a module or store data on it therefore have no way to do so on the libftdi-backed platform. FT_EE_UAWrite, FT_EE_Read and FT_EE_Program should work as they do with the vendor driver. Programming the record must keep the user area's bytes, and the chip must show its new strings after it re-enumerates.

Today the D2XX facade gives read-only access to the user area, through FT_EE_UASize and FT_EE_UARead. There is nothing for writing the user area and nothing for the product record. The header has no FT_PROGRAM_DATA structure, and Device has no operation that reads or lays out the record. So the EEPROM is readable in part and writable not at all.

The obvious route is libftdi's own EEPROM decoder and builder. I am not taking it. Its decoder crashes on a blank chip, and its builder drops whatever it does not decode, which includes the user area sitting behind the strings. I will decode and lay out the image myself in a shared eeprom_layout module that has decode, lay_out, user_area and checksum_ok. LibftdiDevice then loads the image and saves the user block before it lays out the new record. It writes the result word by word so that only changed words go to the chip. A blank image decodes to FT_EEPROM_NOT_PROGRAMMED instead of crashing. A library without word writes reports FT_NOT_SUPPORTED.

At the API level, FT_EE_Read and FT_EE_Program should check the two signatures and refuse a record without them. Strings are copied bounded to the D2XX sizes: manufacturer 32, manufacturer id 16, description 64, serial 16. A caller text that fills its whole buffer has no terminator, so programming it is refused rather than guessed at. Null string pointers are skipped on read. The new structure needs WORD added to the header typedefs, and the loader table needs write_eeprom_location.

On the simulated bus, this test file gets a case that goes through libftdi's EEPROM requests end to end. A module "KMVA" described as "UM232H Q&V5" is read back with that description, that serial and product ID 0x6014. The test then fills the user area with a pattern and changes the description to "UM232H Q&V6" with FT_EE_Program. It pins down three things. The user area reads back unchanged after programming. The simulated device's image passes checksum_ok. After FT_CyclePort, closing, and listing devices again, the node shows the new description. The file needs cstdio for snprintf and the layout header for the checksum.

In the libftdi unit tests, the fake word-write hook records every write. Changing one character of the description should produce exactly two writes, the last one at word 127 for the checksum. Byte 0, which holds chip settings outside the record, should stay untouched. The user area should read afresh after the write. A blank chip should report not-programmed without crashing.